When a fit run does no search iterations (niter below 1), it still reads the first scan file to report extrema. If an earlier job left that file in the working directory, this run reports that job's extrema as if they were its own. A run that wrote no scans should report no extrema.

Right now search_r0 loops from 1 to params.niter. Each iteration writes a scan file and then narrows r0_step. It returns only best_error, r0_opt and the uncertainty. After that, run_fit always calls scan_extrema(scan_file_name(1), ...), on the assumption that iteration 1 produced that file. With niter at or below zero the loop body never runs, so whatever file sits under that name is stale. The caller has no way to know this. I'd rather have the search report how many scans it actually wrote than have the driver re-derive that from params.niter. The count is set after scan.close(), so it covers only scans that were finished and is the honest source.

So SearchResult gains a scans_written field, and search_r0 fills it with the last completed iteration. Any other code that builds a SearchResult with brace initialisation probably needs a look now that there is a fourth member. The driver skips scan_extrema and uses an empty vector when the count is zero. A test should run with niter = 0 and a stale first scan file already present, and check that no extrema come out. It should also check that with niter = 1 scans_written is 1.